Opening a device with an empty serial number does not reliably fail. libftdi treats an empty serial as "any", so it opens whichever FTDI device comes first. That empty serial should be refused. Callers also need a way to open the exact device at a position in the last device count, so that units with duplicate or blank serials can still be reached.

Today Open_USB_Device_By_Serial_Number copies the serial into the buffer and passes bufferText() to driver->openBySerial. If the serial is empty, the libftdi backend turns it into a null pointer, which means "match any device", so the first FTDI device gets opened. I will refuse an empty buffer text with FT_INVALID_PARAMETER in the wrapper, and also in each driver's openBySerial, so that a direct caller of the driver is refused too. The buffer is checked, not the raw argument, because that text is what actually reaches the driver.

Serial matching cannot tell apart devices that share a serial. So I'm adding Open_USB_Device_By_Index, which mirrors the serial path: FT_DEVICE_NOT_FOUND without a driver, and DeviceHandle is stored only on FT_OK. It calls openByIndex on the driver interface, so the simulator, the tracing driver and the libftdi driver all need it. In libftdi it opens by the bus address recorded at count time, which is why the index refers to the last count. Tests should pin down that an empty serial gives FT_INVALID_PARAMETER with no handle set, that an out-of-range index gives FT_DEVICE_NOT_FOUND, and that opening an already-open unit by index fails.